Data-sheet template tables are declared as two parallel lists. One lists the XML lines in order (open tags, value templates, close tags, literal lines). The other lists the control IDs for the value lines, in the same order. Nothing ties a field's name to its control. Adding, removing or reordering a field means editing both lists in step, and a slip silently shifts every control after it. The aim is for each field to be declared together with its control, so a table reads as the sheet's structure and cannot drift out of alignment. Every sheet module should follow the same form.

Today the ground-water-level sheet builds HeaderTable, MeasurementTable and TrailerTable by passing DataSheetTemplateTable a vector of strings made with OpenTag, ValueTemplate and CloseTag, plus a separate vector of control IDs. The constructor probably matches the nth ValueTemplate to the nth control. The header table has index comments (0 through 13) as a reading aid, and the second list is a bare run of numbers and constants such as kRiser and kInstrument. To check that 観測井の内径 really maps to 1007, you have to count value lines by hand.

The cause is that position is the only link between a field and its control. The inclinometer module already found this awkward. It keeps its own local Line struct with a text and a control, using 0 for literal lines. It also has a lambda that splits those entries back into the two vectors. That suggests one fix: copy the Line-with-zero idea into each module. I'd rather not. The zero sentinel mixes up "literal line" with "field that has no control", and the tracer dialog really does have fields whose controls it maps itself. A literal like the `<グラフ DTD_version="04">` graph tag also needs to be marked as raw text, not read as a tag name. So I'd add one shared line type with four constructors: Open, Close, Field(name, control) and Literal(text). DataSheetTemplateTable would then be constructed straight from a list of these. The tracer dialog can pass Field(name, 0), with a comment explaining why.

In this file the conversion is mechanical. Each ValueTemplate paired with its control becomes a Field. Tags become Open or Close, and the raw graph tag becomes a Literal, so the index comments are no longer needed. The same treatment goes to the piezometer tables, MonitoringTrailer, the tracer record builder, and the inclinometer BodyTable, whose lambda can collapse into a direct construction from kBody. GraphTable and anything else still calling templates() or pushing strings needs a look. Any remaining caller of the old two-vector constructor has to move too, or be removed.

A test should pin down that each table renders exactly the same template lines in the same order as before. It should also check that the control ID attached to each value line is unchanged, for example that 遮水方法 still carries kSealing and 測定区間_下端深度 carries 1006. The literal graph line must come out verbatim. Fields declared with control 0 should render their value line without registering a control.